The material-window test for a confirmed code rename does not really confirm anything. It clicks the key box without answering the "確定修改物料編號?" prompt and never checks that the code box unlocks. The test should answer Yes, let the prompt appear, and assert that the code became editable before the rename is saved.

Today the test clicks window->keyBox() and at once reads messages.last().text. The confirmation probably comes up asynchronously, so the message list may still be empty when that read happens. Nothing queues an answer either, so it is unclear whether the rename is really approved. The test then edits 物料代號 and saves, but it never checks that the window accepted the confirmation. It could pass while the unlock path is broken.

I'll set messages.answers to a single platform::MsgAnswer::Yes before the click. After the click I'll call QCoreApplication::processEvents() so any queued prompt gets shown. ASSERT_FALSE on messages.shown.empty() guards the last() call against an empty list. I'll keep the existing text expectation and add EXPECT_TRUE(window->CodeUnlocked), so the test states the result it relies on. The rest of the test stays as it is: the M0500 rename, the save, and the checks on the smallest code and the kept stock.